Searches that need several grams to match are slow on the server. Each probe asks for a recipe's id under every gram in turn and intersects the sets, so the server hashes all the ids of every gram. Searching should stay fast as the library grows, and the server should read ids it already keeps in key order.

Today candidatesOf builds a probe with more than one gram as a chain of "SELECT id FROM searchgrams WHERE gram = $n" queries joined by INTERSECT. Because the table's key is on the pair (gram, id), the ids under one gram already come out in order. INTERSECT ignores that and probably hashes or sorts every id of every gram before it can compare them. I'll write the probe as joins on id instead: g0 is filtered by the first gram, and each further alias gN is joined on gN.id = g0.id with gN.gram bound to its own gram. The planner can then meet the ordered runs in step, as a merge. That only works if the server knows the table's statistics, which is why fill runs ANALYZE, and why reads go through executePrepared so each one is planned once per session.

The range case, where probe.all is empty, keeps its BETWEEN form. A single gram gives just g0 with its WHERE. Parameter numbering changes, because the first gram is bound last, so the bind order has to match the values. A join could repeat an id if a (gram, id) pair were stored twice. That cannot happen, because store is given only rows for new recipes, each pair once, and the key keeps pairs unique anyway. A test should check that searches with one gram, with several grams, and with a range return the same ids as before.